The golden-recipe test file has small stylistic inconsistencies. An anonymous struct is spread across several lines where a compact form would read better, related array constants in trav_sets are split apart, and a leftover comment on addTemperature adds little. Tidy these so the recipes read uniformly, with no change to what the recipes write.

This is a readability pass with no change in behaviour. In hist_points the regions table uses an anonymous struct declared over four lines just to pair a region name with a HistoryRegionInfo. Collapsing it onto one line keeps the table's entries as the visual focus. In trav_sets the nodes and elements arrays are both small int constants, but offsets sits between them. Declaring them together on one line groups the instance data, leaving offsets on its own. The comment above addTemperature describes one scalar field on the whole model with a single block at nodes 1..n. I am dropping it since the function name and body carry the meaning.

Each edit has to keep the types and values the same. The arrays stay const int with the same contents, so setInstanceNodes and the later element calls still deduce the same spans. The struct layout and initializers are unchanged. Nothing else should need adjusting, and the existing golden comparisons should pass byte-for-byte as before.